The web gateway lets each target in its configuration carry connection-profile settings such as `console` and `client_name`. Those settings must reach korvane when a browser connects to that target. Without that, operators cannot pin per-target session behaviour from the gateway configuration.

`gateway_extension_block` builds the KVX1 block a target's session starts with. It has a mask word followed by tagged fields: tag, length, value. The existing golden test already pins down a time-out field and a keyboard layout. `Target` now carries `ProfileFields`, which `parse_config` fills from the explicit keys and `load_config` completes with the .rdp bytes. The block has to include those fields and mark them in the mask, or the settings are parsed and then silently dropped. The profile comes only from the configuration, never from the page, so the block's profile fields are built from the target alone.

I want a golden-bytes test rather than a loose check. The exact encoding is what korvane reads, so the test should fix all of these:
- the mask with the profile bit set;
- the time-out field (tag 5, value 0x7530) still present;
- console as tag 11 with one byte, 1;
- `client_name` as tag 14 holding "pc".

The test also fixes the order: the time-out first, then the profile fields in ascending tag order. A target with no profile probably must leave the mask as before; that case still needs a look against the existing golden test.